The test suite has no coverage for the error numbers that DROP statements raise. Add cases to the parameterized error-number table for three failures. The first is dropping a table that is already gone after an earlier "drop table if exists" in the same batch. The second is dropping an index that backs a primary key. The third is dropping a table that another table's foreign key references. Each should report the SQL Server error number: 3701, 3723 and 3726.

The TStatementCase list runs a setup batch and then a statement, and checks the SQL Server error number it raises. It already covers foreign key violations (547) and creating an existing table (2714), but not DROP. The setup for the first new case puts "drop table if exists" after a create with no separator. That only parses if the batch splitter treats the "if" after "table", "view" or "index" as part of the drop and not as the start of a new statement. SimpleStatementEnd is being changed to allow for this, so the case pins that behaviour down too.

I'm adding three cases. DropMissing expects 3701 when dropping a table that was just removed. DropKeyIndex creates an ordinary index, drops it in the same setup batch, and then tries "drop index c_dk.pk_dk" on the primary-key index, expecting 3723. The two-part name syntax needs to be recognized here. DropReferenced expects 3726 when dropping a parent table that a references clause still points at. I still need to check that RunDrop raises these exact numbers.